Large headers produce a definition list with one entry per `#define`, and each entry is bigger than it needs to be. It keeps a full word for the token count, another for the line of a failed condition that almost every definition lacks, and its flags and optional problem sit outside those words. The enumerator lookup also uses a general-purpose hash map. I want each definition to take less memory on every compiler we build with, mingw included, with no change in behaviour. That means token counts of any size, the condition lines in problem reasons, and enumerator lookups must all still come out right.

Today a `Definition` holds a name pointer plus five 32-bit words: `nameLength_`, `firstToken_`, `tokenCount_`, `line_` and `problemLine_`. After those come four `bool : 1` flags and a `std::optional<Phrase> problem`. The static_assert allows up to six words plus a pointer. Almost nothing needs `problemLine_`, because only a definition whose problem is UnreadableCondition or CompilerCondition has a condition line. The full 32-bit token count is also mostly wasted, since real directives are short. The flags and the optional then add padding on top.

My plan is to fit the count, the problem and the four flags into one 32-bit word of bit-fields: 20 bits for `tokenCount_`, 7 bits for `problem_` (stored as the Phrase plus one, with 0 meaning none), and one bit for each flag. That is 31 bits, so the assert can tighten to four words plus a pointer. The mingw concern is real. Under MS bit-field layout, adjacent bit-fields of different declared types do not share storage, so mixing `bool` flags with `std::uint32_t` fields would quietly grow the struct there. Every field therefore has to be declared `std::uint32_t`, and I'll say so in a comment. A second static_assert checks that `Phrase::kCount` fits in 7 bits, so adding phrases cannot silently truncate. `problem` becomes an accessor returning `std::optional<Phrase>`, and `markProblem` loses its line argument.

The rare cases move out to the list. A count of `kLongCount` (2^20 − 1) or more is stored saturated, and the real value goes into a side map keyed by the first token. That key is unique, because each definition's tokens start at their own place in the store. A private `tokenCountOf` hides this from readers. One edge case matters: while a definition is still being read, it has no entry in the map yet, but its tokens end the store, so `tokens_.size() - firstToken_` gives the answer. The condition line goes into a second map keyed by definition index. `problemOf` has to become a list member taking an index, because the definition alone can no longer find its line. It should cover IncludedHeadersCondition as well, and fall back to line 0 when no line was recorded. I prefer side maps to a wider field because both cases are rare, and a map entry costs nothing for the many definitions that never need one.

I'm also replacing `enumeratorIndex_`, an `unordered_map<string_view, uint32_t>`, with a flat open-addressed table of `uint32_t` slots. A slot holds the enumerator index plus one, with 0 meaning free, the table is a power of two probed with a mask, and it stays at most three quarters full. Together with a count of names, that drops a node allocation per enumerator. Lookup compares against `enumerators_[enumeratorSlots_[slot] - 1].name`.

Several other places have to follow. Every reader of `definition.problem` must call `problem()`, and every call to the free `problemOf(definition)` must become `definitions_.problemOf(index)`. Every use of `problemLine()` and of the two-argument `markProblem` has to move to recording the line in the list. The collector, which is a friend, probably does this, but it still needs a look. Nothing may read `tokenCount_` directly any more except through `tokenCountOf`.

The tests should pin down several things: the size bound; a definition with at least 2^20 − 1 tokens, both while it is being read and after it is kept; the condition line appearing in the reason for both condition phrases; definitions without a problem reporting none; `fromSource` defaulting to true; and enumerator lookups for present and absent names, including once the table has grown. A mingw build should confirm the assert holds there too.